The `event` command currently reads its code argument the way atoi does. A typo like "abc" or "12abc" quietly becomes an event code (0 or 12) and gets sent to the base. Malformed codes such as "abc", "12abc", "0x10" or "99999999999" should be refused as a usage error before anything is sent. The empty word should still mean 0, and "-1" should still send 255.

Today the test pins down atoi-like behaviour. "abc" sends 0, "12abc" sends 12, and only the low byte of the number goes out, so "300" sends 44 and "-1" sends 255. That means a mistyped code reaches the base as a real event. Other commands are getting the same treatment: `run` and `vrun` now refuse malformed speeds with "[FATL] Failed to parse parameter …" and status 2. `event` should match that, reporting "[FATL] Failed to parse parameter code" and returning 2 with no request sent.

I'm keeping the parts that are deliberate. The empty string still gives 0, negative numbers still wrap to the low byte, and "300" still becomes 44. So I'm not restricting the value to the 0–255 range. I'm only rejecting text that isn't a plain decimal integer, or that overflows the parse (the "99999999999" case). Hex like "0x10" is treated as a typo, not as an accepted form.

The tests need to show that each typo returns 2, prints exactly that one fatal line, and produces no requests. The console-level test elsewhere should now count a single REQ_SEND_EVENT.